Today the printer directory's spooler methods report failure in different ways. SetDefaultPrinter and ValidateSettings return bare booleans, StoreSettings returns an errno int, and OpenDevice returns null with a number written through an out-parameter. Callers cannot tell why something failed, and the log lines carry no message. Each method should report one consistent failure that has a kind, a message and the system's error number, matching the reworked Spooler interface.

The directory wraps a system spooler and an optional built-in PDF printer. Its overrides still follow the old Spooler contract. SetDefaultPrinter returns false whether the system refused or the built-in state failed to save. SaveLocked turns every store failure into an errno through SpoolerError. It returns ENOENT when there is no state store. The interface now returns base::Status and base::StatusOr, and StoreSettings promises that any failure carries an errno as system_error(), so this class has to follow. I'll change SaveLocked to return a Status and replace SpoolerError with a helper that keeps the store's own message and only attaches EACCES, EINVAL or EIO when the store gave no system error. Rewriting the message as a bare number would throw it away.

Edge cases: with no system spooler, a non-built-in name needs a kNotFound failure with ENOENT, not false. A system SetDefaultPrinter failure must come back unchanged. OpenDevice must never return an ok but null device. WinSpooler and other adapters and callers still need a look. Tests should check the errno mapping, the ENOENT cases, and that setting a system default clears the built-in default flag.